The script's file functions open whatever path they are given, so directories, pipes or device files get read or written, and a read can run without limit. Line rewrites also always go through "<path>.tmp", which overwrites any file already there under that name. Script file access should touch only regular files, read a bounded amount, and never disturb neighbouring files.

Today every entry point goes through a small `Open` wrapper around `fopen`. `CountFileLines` and `WriteTextAtLine` then scan until EOF, and on a FIFO or an endless device that never ends or blocks. `WriteTextToFile` opens with "ab" or "wb" on anything. `WriteTextAtLine` writes its copy to a fixed "<path>.tmp" and renames it over the original. That name can already exist, and two rewrites of one file would collide on it. I plan to drop the `fopen` wrapper and open through the shared file-access helpers. These are probably the ones that refuse non-regular files and enforce the scanned-bytes cap. I then turn the descriptor into a `FILE*` so `ScanBytes` keeps working.

`CopyRange` now writes to a descriptor. The helpers' `WriteAll` would clash with the local helper, so I rename the local one to `PutAll`. The temporary file has to be created fresh beside the target, in the same directory, so the rename still replaces the file in one step. It also needs a name nobody can predict. I still need to check that it is removed on every failure path. The header comment must describe both rules. Tests should cover:
- a directory path returning `CannotRead` or `CannotCreate`;
- a file over the cap being refused;
- a file at the cap being accepted;
- a pre-existing "<path>.tmp" surviving a line rewrite;
- the target staying whole afterwards.